The benchmark prints a growth column in two tables: how much more each size cost than the size before it, ours against the shell's. Both tables build that text with the same copy-pasted fixed-buffer formatting and the same "skip the first size" check. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared way of producing the growth text, so both tables always print it identically. The tables' output must not change.

In main, the get_records table and the text-listing table each declare a char growth[64] initialised to empty. When the previous size's time is positive (last_ours in the first table, last_text in the second), each fills that buffer with snprintf as "%.1fx / %.1fx": our time over our last time, and the shell's time over the shell's last time. The buffer then goes to printf under %14s. Only the variable names differ between the two blocks. The explanatory comment about ten times the records sits on just one of them.

I'll pull this into a small free function, growth_text. It takes ours, last ours, shell and last shell, and returns a std::string: empty when last ours is not above zero, otherwise the same formatted text. The function needs its own 64-byte buffer, and the comment moves onto it so both tables share the explanation. Returning std::string rather than filling a caller's buffer keeps the call sites to one const line each. The printf calls then need growth.c_str(), since %s cannot take a std::string. Forgetting that in either table would be undefined behaviour, so I must change both. A function taking a buffer and size would also work, but each caller would still have to declare that buffer. It would only move the duplication around.

The edge case to keep is the first size. The check looks only at the previous "ours" value, as both blocks do today, so the first row still prints an empty padded field. A later zero shell time would still divide by zero as before, and I'm not changing that. A test, or just a diff of the benchmark output, should show that both tables print byte-identical rows before and after: a blank growth column on the first size and "a.bx / c.dx" afterward.